When the same document is open in two windows, the first gets the lock and the second is told the document is held elsewhere, but the second window holds nothing. Once the first window closes, a third window that opens the document is told it is the only one, even though the second window still has it open. Every window that has a document open should count. A window should be told it is alone only when no other window, in any process, has that document open. Otherwise users can end up editing the same document in two places without being warned.

Today `TDocumentLock::Take` opens a lock file named after the document's real path and tries `flock(LOCK_EX | LOCK_NB)`. If the file is already locked, it closes the descriptor and returns `HeldElsewhere`, so the second window keeps no trace of itself. `Release` always unlinks the lock file. So when the first holder goes, the file vanishes, and the next window to come along sees nobody, even though the second window is still open. The lock records one owner when the question being asked is whether anyone else has the file open.

I want every window to keep a shared lock for as long as it has the document open. To learn whether it is alone, a window first tries a non-blocking exclusive lock, and only then settles to `LOCK_SH`. That call blocks, so it waits out another window's exclusive attempt, which lasts only while that window looks. In `Release`, a holder tries a non-blocking exclusive lock on its own descriptor. Only if that succeeds is it the last one, and only then does it unlink the file. The existing inode check against the named path stays, now done after the shared lock is held. A window that took a lock on a file just unlinked by the last holder retries, within the existing eight attempts. I could have kept exclusive locks and had each window write its own marker file, but that brings back counting and cleanup the kernel already does for shared flocks. Only the window that is alone writes the pid note.

One consequence needs care. `HeldElsewhere` now means this object also holds the lock, so callers must keep the object and `Release` it, not drop it. That needs a look at every caller. The header comments on `TLockResult` and the class should say this too. If a releaser's exclusive attempt collides with a newcomer's brief exclusive look, the releaser does not unlink, which is correct because the newcomer stays.

The test should pin down these steps. First `Taken`, then a second window through a symlink gets `HeldElsewhere`, and a third window on another file gets `Taken`. After the first window releases, the third window on the same document still gets `HeldElsewhere`. Only after everyone releases does it get `Taken`.